Two run-controller tests assume a pool asked for three workers always gets three threads: the one about parked threads serving the next pool of the same scheduling, and the one about a forked child starting its own pool. On a machine or container where the process may use fewer than three processors, the pool is smaller and both tests fail. They should expect the pool size the controller actually grants, so they pass on restricted hosts too.

The first test checks that first.ids.size() equals 3, and the forked child returns 0 only when inChild.ids.size() is 3. The first then compares thread identity across pools, which is the real point of that test. The fixed 3 silently assumes at least three usable processors. The pool's worker count is probably limited by the processors the process is allowed to use, so with one or two processors these checks fail even though thread reuse and fork behaviour are correct.

Rather than skipping on small hosts or pinning an affinity mask, I will compute the expected size the way the controller does: RunWorkerCountFor(3, AllowedProcessorCount()), cast to size_t. I still need to confirm that this is the same rule RunPool goes through. The value is three when three processors are allowed and otherwise as many as are allowed. In the fork test I compute it before forking, and the child compares against it. I assume the child inherits the parent's affinity, so the count should still hold there. The check that second.ids equals first.ids needs no change. With a smaller pool it still shows that parked threads are reused.